When a saved profile is damaged and cannot be read, choosing "edit" on it still tries to open it as though it had a hero to show. The player gets no explanation and has no obvious way out. "Edit" on such a profile should say that it is damaged and offer to delete it, so the player can clear it from the list.

Today EditProfile checks that lists_.selectedProfile is in range and then calls modes_.SelectProfile(n) with no other check. A profile whose summary is not readable is handed on to the control panel all the same. The "delete" row in ProfileRow already does what I need here. If the selection is valid, it sets ss::kDeleteQuestion in the state and asks a yes/no question with the "delete_profile_confirm" text, and "yes" then deletes the selected profile. Rather than copy that block, I'll move it into a helper, AskDeleteProfile, which takes the locale key of the question. The delete row will pass "delete_profile_confirm". EditProfile will pass "profile_damaged_confirm" when modes_.ProfileSummary(n).readable is false, and it returns before SelectProfile so nothing reaches the modes. The range check stays in both places. EditProfile needs its own check before it calls ProfileSummary, and the helper keeps one for the delete row.

The new key has to go into kLocaleKeys. The panel that lists profiles should probably also show a "damaged" line for such a profile instead of the level and monster counts. A test should mark the profile unreadable and select it, then press "edit". It should check that the modes log stays empty, that the host's last question is the damaged-profile text, and that the state includes the delete-question bit. Pressing "yes" should then log "deleteProfile 1".